The PC/SC wrapper keeps each reader's name twice: once as a separate key stored next to the reader object, and once in the reader's own ReaderName field. Nothing keeps the two copies in step, so the list could report a name that no longer matches the reader it belongs to. I want the reader list to hold only the readers and to take each name from the reader itself. Lookups, removal, polling and the public accessors should behave as they do now.

Right now m_readers is a vector of pairs of a QString and a unique_ptr to a TPCSCReader. ReaderNames and UpdateReaderList read the pair's first element. FindReader, however, already compares against the reader's ReaderName. The header accessors ReaderName(index) and Reader(index) read from the pair as well. When a reader is added, its name is copied into the pair while the reader also carries ReaderName. That gives two sources of truth for one fact. I am dropping the pair and keeping a plain vector of unique_ptr<TPCSCReader>, so every name read goes through reader->ReaderName. The other option is to keep the pair and stop using ReaderName. That is worse: the reader object needs its own name anyway, and FindReader already relies on it.

Every place that touches m_readers has to follow. ReaderNames, FindReader and PollReaders get simpler. In UpdateReaderList, the reverse-index removal loop copies the name into a local before it erases the entry. That order matters now, because the name lives inside the object being destroyed, and m_hookReaderRemoved must not see a dangling reference. Adding a reader becomes a push_back, and the existing raw `added` pointer still stays valid after the move. I assume the new reader's ReaderName is set to `name` where it is built, but that needs a look. A test should cover adding and removing readers, including the renewed-context path where every reader is reported removed and found again. It should check that ReaderNames, ReaderName(i), FindReader and the removed hook all report the expected names.